When the eraser wipes out a path element completely during a stroke, it keeps its own list of what it took off the slide. That list overlaps with the board's bin, which takes and owns removed elements, and a leftover header comment still says the eraser frees them. The eraser should simply remove wholly erased elements and leave their ownership to the bin, so only one place owns them.

Right now `erase` skips any element found in `m_removed`. When nothing of an element is left, it drops the element from `m_touched` and `m_erased` and calls `m_slide->removeElement`. It adds the element to `m_removed` only if that call returns true. `endPass` then clears the set, with a note that the slide's bin frees what the pass removed. The header declares `m_removed` and has a stray comment, "Frees the elements this pass took off their slide", with no freeing function under it. So the set does no freeing. It only guards against seeing the same element twice in one pass. That should not happen, because once an element is off the slide, `eraseTo` probably no longer offers it. I still need to check where `eraseTo` gets its candidates to be sure of this.

I'll drop `m_removed`, its check, its clearing and both header comments. I'll call `removeElement` without looking at its result, and say in a comment that the bin owns the element from then on. The figure mode is moving to the same model of handing ownership to a single owner. A test should erase an element fully and keep dragging over where it was in the same pass. It should check that there is exactly one removal notice, no crash, and that the element ends up in the bin.